The history command prints each save's time with microsecond precision, both in the list's time column and in the progress line for a single save. That is more noise than anyone reading history needs. Show these times to the millisecond instead, without changing the timestamps used in provisioning reports, batch ids or warnings.

Today both the "time" column in kListColumns and the "save N: logger ... on port, time, result" progress line in RunHistoryCommand use history::UtcText. Judging by the example next to newBatchId, that gives a six-digit fraction, like 2025-06-01T12:00:00.000000Z. I can't simply make UtcText shorter, because other callers rely on it. The report row time, newBatchId (which slices the first 19 characters) and the "provisioned less than 24 hours ago" warning all use it. So I'm splitting it into explicit microsecond and millisecond formatters. The existing callers move to the microsecond one and keep their output. The history command uses the millisecond one. Naming the precision at every call site also stops a later edit from changing it by accident.

An edge case to settle is whether the millisecond form truncates or rounds. Truncating keeps a time like .999999 from spilling into the next second, so I'd truncate. A test should fix the list's time column and the progress line to a three-digit fraction with a trailing Z, using an entry time that has sub-millisecond digits. It should also check that the report rows still carry six digits.